The command-line tool can only report what muxing would do. Its sole command is `analyze ORDNER1 ORDNER2`, and nothing is ever written. Scripts need a way to actually produce the merged files without going through the GUI. That means a `mux ORDNER1 ORDNER2 AUSGABE` command that writes one new Matroska file per ready pair into an output folder. Video and English audio come from folder 1 and German from folder 2. Source files are never touched and existing files are never overwritten. The help text and exit statuses have to describe this, including interruption by Ctrl+C.

Today `parseCliArguments` knows exactly one command. If `command` is anything other than `analyze` it reports "Unbekannter Befehl". If there are not exactly two positional arguments it reports that analyze expects two folders. It then sets `CliArguments::Command::analyze` and copies the positionals into `parsed.folders`. `usageText()` describes only that single synopsis. Its exit-status line covers 0, 1 and 2 and nothing else.

The need is a second command that writes output. Muxing itself probably already lives in the model the front end uses: AppModel has an output folder, a mux-finished signal and mux progress. So the CLI mainly has to accept the new command and hand a third folder through. In the parser I'm turning the single rejection into a three-way branch. `analyze` keeps its check for two positionals and its message. `mux` requires exactly three positionals and gets its own message naming two source folders and an output folder. Anything else still ends in "Unbekannter Befehl: %1". `parsed.folders = positional` stays shared, so for mux the third entry is the output folder. I'd rather keep one folders list than add a separate output field. The run code can read the third element, and analyze is unaffected.

Checking that the third folder exists and is a directory doesn't belong in this parser. It has to happen where the first two folders are already validated before the run starts. The tests expect exit 2 for a missing output folder and for a file given as the output folder, so that check still needs a look and probably an extension. The same goes for the caller passing an optional output URL into the run object. The new run object exits with 130 on SIGINT or SIGTERM and still prints the results collected so far.

The help text needs a real rewrite, not a one-line addition. I'm adding the second synopsis line under the first, with matching indentation. The description becomes neutral about what happens: pairing by episode (S01E02) and reading the tracks. Then come two short paragraphs on `analyze` and `mux`. The mux paragraph promises that source files are never changed and existing files are never overwritten. The output section has to mention that mux warnings and errors appear too, that progress goes to standard error, and that Strg+C aborts but still prints what was reached. The exit-status line gains "130 nach Abbruch (SIGINT oder SIGTERM)".

Standard error is no longer empty on successful runs because progress goes there. So the existing runs test can't keep asserting that stderr is empty except on exit 2. Instead it should compare the exit status directly and, for usage errors, check that stderr ends with the help hint. Tests should pin down several things. `--help` output must start with both synopsis lines. `mux` with only two folders must exit 2, and so must a missing or non-directory output folder. A separate process-level test should mux real files and check that the sources stay byte-identical. It should also check that no mkvmerge survives an interrupt.